An observer of the parse, such as a tool following the front end as it reads a script, cannot tell which variable a variable token refers to. The grammar hands over only a token code and its semantic value. Observers need the named variable, or nothing for other tokens, so they can report or inspect references while parsing.

Today each kind of variable token carries its node in a different member of token_value: eb for bool, ei for int32_t, ef for float, e3 and e4 for vectors, em for mtx44, es for string_base. The member to read depends on the token code. So anyone outside the grammar actions would have to repeat that mapping and know the generated token constants. I want one function in the grammar namespace that switches on the token, casts the member's node to the matching var<T>, and returns it as a parser::variable*. For anything that is not one of those seven codes it returns nullptr. The TOK_* constants come from the generated parser_y.hpp, so this file has to include it. The function's declaration belongs in the grammar header next to refuse_token and variable_depth.

The trace now records an observer, which is how the parse will reach this function, and the observer interface probably needs a look so it calls this function. A test should feed each variable token type and check that the returned pointer is the declared variable. It should also check that a literal or operator token yields null.